Saving a document first copies its whole text into one contiguous string and then encodes that. For large files this means an extra full copy of the text just to write it out. The encoder should be able to work directly from the document's own storage and produce exactly the same bytes and format as it does now.

Today the document can only give its full text through Text(), which is Slice(0, Length()) and builds a new String. The encoders in the encoding code take a single StringView. I want Document to hand over the text as an ordered list of views into its nodes, with TextModel forwarding that list, and an Encode overload that takes a span of such views. To build the list I walk the tree in order with an explicit stack. Each node yields its NodeText, then the part of its break that the text does not contain. That part is the node's chars minus the text size, taken from the tail of kBreak. The last paragraph has no break, even though its block may still hold one, so I keep a running count of characters left from Length() and trim each piece to it. Empty pieces are dropped.

I don't want the encoders to carry state across pieces. Their fast paths and the "\r" followed by "\n" check only look inside the current piece. Pieces end only at a paragraph end or a break end, so a "\r\n" is never split, and probably neither is a surrogate pair. I'll state that as the contract. Each encoder then loops over the pieces and writes into one ByteSink sized from the total length.

Tests should cut texts at every break and put empty pieces in between. They should also build a document from a BOM, non-ASCII text, an emoji, a pasted multi-line block and a deletion at the end. Then they should compare the bytes and format against encoding the whole text, for every encoding and every line-end style.